The touch report assumes every input arrives as WM_TOUCH and only says where the times come from. Now that figures can also come from the pointer frames channel, the report should name the channel and its clock. It should also give frame counts, coalescing, late windows, pen contacts, the longest frame gap and system cancels, and report the digitizer's physical extent when that is what sets the scale. Without these, a reader cannot tell what the figures were measured from.

The text-ID header has one pattern, TimesFrom at 30 ("Times from %1"), which TimeSourceText fills with TOUCHINPUT.dwTime or the arrival-time allowance. Nothing in it names the input channel, and there are no words for frames, gaps, cancels or a digitizer-derived scale. I am replacing TimesFrom with InputFrom at the same ID 30, whose text reads "Input from %1, times from %2". A second pattern alongside it would let the report name a clock without the channel it belongs to, so I am changing the one pattern instead. Keeping ID 30 means every language table has to rewrite that entry with two placeholders. An old one-placeholder string would silently drop the clock. That needs a look in each language file.

I am adding IDs 18 to 22 after PalmContacts: PointerFrames (the channel's name), FrameCounts, FrameGap, Canceled and ScaleDigitizer. WM_TOUCH stays a literal because it is a technical name. The callers are the renamed InputSourceText, the new FrameCountsText, FrameGapText and CanceledText, the device line, and ScaleText's digitizer branch. I still need to confirm that IDs 18 to 22 are free in this namespace and in the language files. Tests should check that the pointer channel prints POINTER_INFO.PerformanceCount and WM_TOUCH prints TOUCHINPUT.dwTime. They should also check that the cancel count shows even at zero on the pointer channel but not on WM_TOUCH, and that a digitizer-sourced scale uses the new wording.